The fiscal import classes still name the connection and error types as belonging to the `fiscal` namespace. Those types now live in a shared `database` namespace used across the project, alongside addresses and credentials. The import headers should declare and take the shared connection type, and their comments should name the shared error type, so everything builds against one database layer.

This header forward-declares `fiscal::ScopedConnection`. `Companies` takes that type in its constructor and keeps it as `m_connection`. The header comment says the class throws `DatabaseError`, which is ambiguous now that the error probably lives in the `database` namespace. I am moving the connection and error types to `database`, so `fiscal::ScopedConnection` no longer names the right class. I could add a `using` alias in `fiscal` to keep the old spelling, but that would leave two names for one type. Instead I switch the forward declaration, the constructor and the member to `database::ScopedConnection`. I also make the comment name `database::DatabaseError` so readers know what to catch. While I am in the forward declaration I drop the blank line after it.

The same edit is needed in the other import headers: `BookStore`, `InvoiceStore` and `OperationTypes`. The matching .cpp constructor and the `throw` in `findOrCreate` change with them. The GIA query and the remote data module also move to the database types. Any file that still includes the old `fiscal` header for these types needs a look. A compile is the main check. Existing tests that catch `database::DatabaseError`, such as the case where no company code from 01 to 99 is free, should still pass.